Every colour input panel builds its four "send colour to" picture buttons up front. Each one gets opened with faces, a tooltip and a connection, even though only the palette's panel ever shows them. A tool window's panel never does, so it pays for four buttons it never uses. I'd like the panel to create these buttons only the first time it has to show them. Once they exist they should behave exactly as they do today: the same spot in the bottom bar, the same stacking relative to the other controls, and they follow the bar on resize.

Right now createControls uses a local lambda, makeButton, to build every picture button. That includes the four sendColorTo buttons, which it builds in a fixed loop, hides, and connects to sendColorTo_Action. Since they're created in that loop, just after addColor and before copymsg, their place among the panel's children is fixed by creation order. That places them above theSample, tChip and tFullscreen and below copymsg, lblHowTo, and anything a section raises later. They are only shown when setIsSENDER(true) is called, yet every panel builds and opens them, which is wasted work for panels that never become senders.

My plan is to move their construction into a createSendButtons method that setIsSENDER calls when the value turns true. Building a button has to work outside createControls, so I'll pull the lambda's body out into a free helper, pictureButton, that takes the parent panel. makeButton then just forwards to it, and the later builder can use it too. Keeping one builder means the buttons come out the same wherever they are made.

The tricky part is stacking. A widget created late lands on top of all its siblings, which would put the send buttons over copymsg, over lblHowTo if the pipette section has been built, and over iSysInfo or addColor if SetActivePanel raised them. I don't want to hardcode a sibling to sit under. Instead I'll walk children() and stop at the first one that should stay above: copymsg, lblHowTo, or any member of a new raisedBySection set. Each button then goes stackUnder that widget. SetActivePanel already raises iSysInfo and addColor, so it will also add them to raisedBySection. That records that they were deliberately raised, which creation order can't tell me. If none of those widgets turns up, the buttons just stay on top. Since copymsg always exists, that shouldn't happen in practice. After building, I call placeBottomBar so the buttons take the current panel size and not the design coordinates.

Every place that touched sendColorTo unconditionally now needs a null check on sendColorTo[0]. That covers placeBottomBar's move loop, setIsSENDER's visibility loop, restoreSendButtons, and announce_Action's hide. createSendButtons also checks it, so a second setIsSENDER(true) won't build duplicates. Turning sender off before the buttons exist only records the flag.

On the same lazy theme, clipct is the copy notice's backdrop, and open() currently builds it from ClipboardNotice::Plate. I'll move that into tChip_Action, where it's made the first time the notice slides in. Until then the notice sits below the edge, so nothing can see it missing.

For tests, I want to check that a fresh shown panel has no sendColorTo0. After setIsSENDER(true), all four buttons should be visible at x 128, 155, 182 and 209 at y 670, sized 24. In children order they should come after theSample, tChip and tFullscreen and before copymsg. I'll run this twice: once without sections touched, where they land above iSysInfo, and once after SetActivePanel(2) and then (1), where they must sit below lblHowTo and iSysInfo. Then a resize to 240 by 600 should move sendColorTo3 to 209, 570, and setIsSENDER(false) should hide them. It's also worth checking separately that the copy notice still draws its grey plate once the backdrop is built lazily.